The picture painter can only paint pictures the right way up. To exercise the client's display of rotated scans, the sample data needs a landscape page that arrives turned. It should be portrait at the requested size and read upright after a turn to the left.

Today PicturePainter::Paint builds an IndexedImage of design.width by design.height directly from the design. Its style only distinguishes values such as "over", so nothing yields a sideways page. I want a new style, "turned", where the requested width and height describe the portrait result. Rather than teach every drawing step about rotation, I paint an upright landscape copy and then rotate its pixels. That copy has width and height swapped and style "normal", which also keeps the recursive call from looping. The rotation is a clockwise quarter turn: source (x, y) lands at (page.Height() - 1 - y, x) in an image sized page.Height() by page.Width(). All 256 palette entries are copied across so the indices keep their colours.

The test should paint a 90 by 160 "turned" design and assert those exact dimensions. It should then compare every pixel's colour against a 160 by 90 "normal" painting of the same design, where turned (x, y) matches page (y, 89 - x). Zero differences are expected.